Epochs given to the command line are checked for their year only as typed, not as they land in Greenwich time. With --tz, a local time near the edge of the allowed years can convert to a Greenwich year outside them and slip through. An enormous typed year with --tz is converted anyway, where day and second counts no longer hold it. Each caller needs its own span of years, because the picture command takes every year the clock's dialog takes and listings take fewer. Out-of-range epochs should be refused as bad usage, with a message naming the Greenwich year and the allowed span.

Today read_epoch takes only the text and the zone. "now" and a zoned "today" become Greenwich epochs through greenwich_epoch. A bare "today" goes to dialog_today. Anything else is parsed by parse_epoch and, when a real zone is given, converted through instant_of_epoch and zone.from_local. None of these paths checks the year of the epoch that comes out. Whatever range parse_epoch enforces applies to the local year as typed. A zone offset of a few hours moves an epoch on the first or last day of the span into a Greenwich year beyond it, and the caller receives it unchecked.

I give read_epoch the allowed years as a parameter and pass the same span into parse_epoch. The picture command passes kDialogYears and the tests pass kListYears. Every path that builds a Greenwich epoch, whether "now", zoned "today" or a zoned typed epoch, now ends in one check against years.first and years.last. A failure throws a UsageError that quotes the text, names the Greenwich year from epoch.year and lists years.described. Two paths still return early: a typed epoch without a zone or with UTC comes back straight from parse_epoch, which already holds it to the span, and a bare "today" comes from dialog_today. The if/else chain with a single exit keeps the check in one place. Repeating it in each branch would invite one branch to be missed.

The second gap is size. instant_of_epoch casts year_value, a double, to std::int64_t and multiplies out days and seconds. For the huge years the dialog accepts, that goes far past what the integers hold. So before converting a zoned epoch I refuse any year whose magnitude exceeds 1e9, with the message "--tz takes years up to 1000000000 in size". A billion years still fits whole seconds in an int64. Beyond it, whole days are lost in the clock's single-precision count anyway, so a zone's offset would mean nothing there. UTC and zoneless epochs skip this limit because they are never converted.

Alongside this, the epoch's time of day becomes a single minute_of_day instead of separate hours and minutes. I update instant_of_epoch, greenwich_epoch and dialog_today to match, with dialog_today's 13:00 becoming 13 * 60. The struct's own fields change elsewhere and probably need a look. The header comment gains a line that the Greenwich epoch must fall in the given years, and every caller of read_epoch and parse_epoch must pass a span.

Tests should pin down several cases. The existing zone cases must give the same Greenwich texts as before. A local epoch in a zone that crosses the last or first allowed year must raise the out-of-span message naming the Greenwich year. A zoned year just above 1e9 must give the size message, and the same year without --tz must pass through parse_epoch. The skipped-time message for Europe/Berlin should stay exactly as it is.